The pack queue starts one worker per processor, or as many as TARNWICK_PACK_THREADS asks for (up to 64), however much memory those workers' scratch needs. On machines with many cores, and especially in the 32-bit build, this can exhaust memory. The number of workers should be capped by what memory allows, while the output stays the same.

Right now packThreads() yields one per processor, or 1 to 64 from TARNWICK_PACK_THREADS, and the queue probably starts that many workers, each holding its own PackScratch. The budget in memoryInUse_ and waitingForMemory_ covers the file data in flight, but it probably does not count that per-worker scratch. So with many workers the scratch alone can eat the address space, and 32-bit suffers first. I plan to cap the worker count inside the queue, at 16, or 6 in the 32-bit build. I also keep a memoryForFiles_ figure: what remains for file data once the workers' scratch is paid for. I'd rather do this in the queue than in packThreads(), because the queue is what owns the memory budget. The header comment needs updating too.

The memory checks that now compare against the full limit probably need to use memoryForFiles_ instead, and I need to look at that code. There is an edge case: a single file larger than memoryForFiles_ must still be admitted when nothing else is running, or the queue will deadlock. Tests should pin down that the output and the block are identical whether TARNWICK_PACK_THREADS is 1, the cap, or 64. They should also check that the queue never starts more workers than the cap.